When a very large TGA file is opened in the image view, the window stalls. The picture arrives from the background decode, but it then sits rough or unfinished until a shrunk copy for the current zoom is made. Replacing the old picture also freezes the window for a moment while its memory is freed. The view should show a newly opened file smoothly at the zoom in use as soon as it appears. Switching away from a huge picture should not hold up the window.

Today ShowFile hands the loader a lambda that only decodes the file with LoadTGAImage. When it finishes, Shown stores the image in picture_ and calls Relayout. Relayout works out scale_ and calls shown_.Set. ShownPicture::Set then starts its own scaler job to make the smoothly shrunk copy, so there is a second round trip before the picture looks right. Shown also replaces picture_, and once Relayout has made shown_ take the new picture, the last reference to the old picture is dropped on the GUI thread. For a huge image that free is itself slow.

I will have the decoding worker make the smooth copy too. It knows the path, and I can capture fit_, level_, the inner room (area_ minus twice frameWidth(), the same sum Relayout uses) and devicePixelRatioF() when ShowFile is called. From those it computes the scale with FitScale or level and calls a static ShownPicture::SmoothCopy. SmoothCopy is the same scaling the scaler does, lifted out so both sides share it. The result goes back through a shared_ptr<QImage> held in madeSmooth_, because the loader returns only the picture. A newer ShowFile replaces madeSmooth_, and the Loaded handler already ignores stale paths. Shown then passes the copy down through Relayout into Set.

Set must not trust the copy blindly. The zoom, the pane size or the screen ratio may change while the worker runs. So Set only adopts the copy when its size equals the device size it computes now, and otherwise starts the scaler as before. A null copy covers the case where the picture is not shrunk at all. SetPicture and every other Relayout caller pass an empty image, so their behaviour does not change. Shown resets madeSmooth_ once it has been used.

For the free, I will swap the old picture out with std::exchange. After Relayout has made shown_ take the new one, I hand the old image to ReleaseOffThread, which drops it on the thread pool. Whether other holders such as the smooth copy's source have let go by then probably needs a check. A test should check three things: a file opened at a shrinking zoom shows the worker's copy without a scaler run; a copy of the wrong size is ignored; and the previous picture's data ends up released, not kept.